Saving a large memory table as an SDR++ bookmark list is slow. A table of 65,535 bookmarks takes about a third of a second to write, and most of that goes into building the whole document in memory before any text comes out. The save should be much faster. The file it produces must stay exactly the same, byte for byte: same indentation, same key order, same list order, same number formatting and same escaping. Existing files must still compare equal, and SDR++ must read the new ones as it reads the current ones.

Today `WriteSdrppList` takes the bookmarks from `TableToBookmarks` and builds a full nlohmann `Json` tree. There is one object per group under "lists", each with "showOnWaterfall" and a "bookmarks" object. Every bookmark is appended straight to the underlying container to skip the order-keeping object's linear search. At the end the code calls `dump(4, ' ', false, Json::error_handler_t::replace)` and adds a trailing newline. The earlier fix removed the quadratic insert, but building the tree is still costly. Every bookmark allocates a `Json` object holding three values, then the whole structure is walked again to serialise it. At 65,535 rows that still costs about a third of a second.

I'll skip the tree and write the text directly in the layout `dump(4)` gives. First I group the bookmarks. Lists appear in the order of their first bookmark, which is the order `lists[bookmark.group]` produced on the order-keeping object. Inside each list, bookmarks stay in table order. A vector of names, a vector of bookmark-pointer vectors and an `unordered_map` from `string_view` to list index are enough. The views point into `written.bookmarks`, which lives for the whole function. Then I emit the fixed skeleton: "bookmarkDisplayMode": 1, then "selectedList" set to the first list's name or "General", then the nested objects with their 4-space indentation steps. An easier option would be keeping the tree and tuning its construction. But the serialisation walk and the per-node allocations would both remain, and those are the cost.

The risk is drifting from the library's output, so I'll still let the library produce every token that is tricky. For strings, plain printable ASCII without a quote or backslash goes out wrapped in quotes as it is. Anything else goes through `Json(...).dump(-1, ' ', false, replace)`, which keeps the library's escaping and its replacement of bytes that are not UTF-8. For numbers, frequency and bandwidth are whole Hz stored as doubles. The library writes a whole double like 7100000 as "7100000.0". I'll write `to_string(value) + ".0"` only below 10^15, where the digit count is clearly safe, and hand larger values up to the 2^53 - 1 limit to the library. Its shortest form there may differ, possibly with an exponent, and I don't want to guess. The mode stays an integer index into `kModes`, or 5 when the mode is unknown, written with `to_string` as the library would write an integer.

Edge cases need care. With no bookmarks at all, "lists" must come out as `{}`, because `dump` writes empty objects that way. "selectedList" must still be "General", and the closing lines differ from the non-empty case. A list never has zero bookmarks, since a list only exists once a bookmark names it, so "bookmarks" is never empty. The comma and newline placement between lists and between bookmarks needs its own first-item flags. The file must still end with a newline after the closing brace.

Other parts of the same save path are slow too. `TableToBookmarks` builds group name strings per row and tracks names in ordered maps, and `GroupsOf` tests each of the sixteen groups by rebuilding the cell. These probably change alongside this, so the speed-up holds across the whole save and not only in this writer. A reserve on the output string, sized from the bookmark count, avoids repeated growth.

A test should compare the new output byte for byte with the old tree-and-dump output for a range of tables. It should cover an empty table, one list, several lists in first-appearance order, and names and groups with quotes, backslashes, control characters and bad UTF-8. It should also cover frequencies just below and at 10^15 and near 2^53 - 1, plus an unknown mode. A large table should also be timed loosely to guard against regression.